The benchmark's includes still use the old header layout, some bare-named and some under platform/ or store/. Headers now sit in subfolders such as platform/sqlite, platform/desktop, model and tests/support. The benchmark must build against that layout and name each header by its full path from the project root.

The benchmark pulls in EmptyDatabase.h and FlyerSample.h by bare name. That only resolves if some include path points straight at their folders. It also names QtPictureLoader, SqliteDatabaseEngine, EntryView and PropertyRecord under flat platform/ and store/ paths, and those no longer match the tree. EmptyDatabase and SqliteDatabaseEngine now belong under platform/sqlite, QtPictureLoader under platform/desktop, FlyerSample under tests/support, and EntryView and PropertyRecord under model. PropertyStore stays in store/, and the fakes already carry their tests/ prefix, so those three lines stay as they are.

I will spell every header out from the root. A single include root then serves all of them, and I avoid adding more search paths. The tests, tools and store sources need the same rewrite so nothing still depends on the old bare names. After that, the build files probably should drop the extra include directories they use to resolve bare names; that still needs a look. There is no behaviour to assert here. The check is that the benchmark and everything else compile cleanly with only the root on the include path.